Windows whose layout table gives positions in window coordinates come out wrong wherever a control sits on a tab page or inside a group box or container. Such a control is placed as if its row were relative to its direct parent, so it lands shifted by where that page or group sits. A container on a tab page that has never been shown keeps its inner controls at design size instead of the size it was given. The layout self-check also misses a page sitting in the wrong place in its panel. Every control should appear exactly where the table draws it, and the check should confirm that.

Today `ControlLayout::Place` turns a row into a geometry relative to the control's parent widget, using the parent's design size and current size through `Geometry`. That fits tables whose rows are relative to the parent. In a window-coordinates table, though, a row like the check box at 40,90 inside a group box at 20,60 means 40,90 in the window. Placed as is, it ends up at 40,90 inside the group, and a control on a tab page ends up offset by the page's position inside the window content. The self-check in `PlacedDifferences` compares `control->geometry()` with that same parent-relative expectation, so it agrees with the wrong result and reports nothing.

The two cases need different fixes. For a group box or container, the parent's own row is in the table, so in `PlacedControls::Add` I can subtract that row's top-left from the child's row. I have to keep the original row alongside the adjusted one, because placing a control inside it later needs the original. A tab page is different. Where the page sits inside the panel is decided by the style, and it changes when the panel lays itself out. A fixed offset worked out once would be wrong on another style or after a resize. So the page's `ControlLayout` should know which ancestor its coordinates refer to, namely the window content. It subtracts the page's current mapped offset every time it places a control, and it watches the widgets between the page and the content for moves and resizes. The simpler idea of putting every control straight on the content would lose the tab switching that hides controls on other pages.

A separate issue is that a hidden widget only learns its new size once it is shown. A container on a page that has never been visible therefore keeps its design layout. Setting a control's geometry should also update that control's own inner layout right away, so that nested tables are correct even while hidden.

The check has to change too. For window-coordinates tables it should compare where a control shows in the content, mapped through `mapTo`, against where the table puts it. That target is the row run through its locks and then shifted by the expected content position of its group or container parent. Controls that are placed relative to the content already need no shift.

The tests should pin down several things. Create a window table with a panel locked on all sides, a field on page 0, a group on page 1, a check box in the group, and a button locked right-bottom. With page 1 current, the group must show at 20,60, the check box at 40,90 and OK at 310,265, all in content coordinates. The check box's own position must be 20,30. The group's position must not be simply the panel-relative 10,55, since the page offset comes from the style, and `Differences` must be empty. After switching to page 0, the field must show at 20,50. After resizing the window to 450x320, OK must move to 360,285 while the field stays put. If I nudge the check box by one pixel, the check must report it in window terms. For the hidden page, a container with a list locked to top and bottom, with a design height of 100 and given a height of 60, must lay out the list as 0,0,50,40 while still invisible.

Several tests now build a window from nothing but a table. So I'll replace the local struct in the set-members test with one small shared template. The preferences window, whose pages probably rely on this, also gets screenshot entries for three of its tab pages.